The pump's working record keeps everything about a target as separate parallel arrays indexed by target number: capture object, layer video, layer audio, clock, fifo range, field flags, fifo base and count, samples per frame and the slip word. The pipeline record does the same. Every place that touches a target has to index several arrays in step, which is easy to get wrong and hard to read. Each target's state should live together in one record per target, in both the pipeline and the pump, with behaviour and threading rules unchanged.

Today PumpContext carries about a dozen arrays of size kMaxTargets: RegionCapture, LayerVideo, LayerAudio, Clock, FirstFifo, FifoCount, WeaveFields, TopFieldFirst, FifoBase, FifoSamples, SamplesPerTargetFrame and the atomic Slip. They sit in different parts of the struct, interleaved with shared fields like Channels and ChannelMask, and only Slip has its own comment about who writes and reads it. MediaPipeline mirrors the first eight under its own names, and CreatePumpContext copies them across element by element. The result is that "target i" is a concept only in the index. Code like RebaseAudioFifos reads ctx.Slip[i], ctx.FifoCount[i], ctx.LayerAudio[i] and ctx.FirstFifo[i] and writes ctx.FifoBase[i] and ctx.FifoSamples[i] in a few lines.

I want a PumpRow struct in the pump context and a TargetRow in the pipeline, with Rows[kMaxTargets] replacing the arrays and TargetCount kept beside them as the number of rows in use from Rows[0]. The alternative the code hints at, keeping the arrays and adding accessor helpers, would leave the per-field threading comments scattered and the copying still field by field. A row type instead lets the ownership notes sit in one place: the references, fifo range and field flags are written before the video threads start and only read afterward. FifoBase, FifoSamples and SamplesPerTargetFrame belong to the pump alone. Slip is written by the pump with release and read by the target's video thread with acquire.

Slip needs care. It is a std::atomic<uint64_t>, so PumpRow becomes non-copyable and non-movable. That is fine as long as rows are only reached by reference, such as PumpRow& row = ctx.Rows[i], and PumpContext itself is never copied. It is already built through make_unique, and CreatePumpContext's failure path makes a fresh empty context rather than copying, so nothing should break, but I should check that nothing assigns a PumpContext by value. The slip initialiser moves from an array brace init to Slip{0} per row, which keeps the zero start. TargetRow holds no atomic, so the pipeline can stay simple.

Some details must be kept. LayerVideo is still obtained from the pipeline's IZRLayer via As, and only when the layer is non-null. SamplesPerTargetFrame still doubles for a woven target. PlanesSent still takes the max of FifoCount over the rows. The completeness check still rejects a row missing any of its four references and drops every reference. The PumpContext header comment needs updating so it names the row references and flags, and Slip among the atomics.

The other users have to follow: PrepareRelay's clock read and SetPosition, TargetFrameOf, RebaseAudioFifos, the video threads' slip loads and field handling, and whatever code fills MediaPipeline during assembly. They all move to row access. This is mechanical, but a missed spot would fail to compile, which is the guard I want. The assembly message tests are also getting clearer case names in the same pass. Their expected texts stay word for word.

Tests should show nothing observable changed. The existing assembly message cases must pass with identical strings. A relay with several targets, one woven and one not, should produce the same layer start positions, fifo rebases and slip offsets as before. An incomplete target should still yield an emptied context that holds no references.